The mvhd (movie header) atom is parsed twice: once in ProbeTiming's handler and once in FrameRate. Both copies carry the same version 0 and version 1 layout offsets and size checks. The two must not drift apart, so a fix to one is not missed in the other. I want a single shared place that decodes the timescale and duration.

Today the mvhd handler inside ProbeTiming reads the payload directly. If the payload is at least 20 bytes and version byte 0 is zero, it takes a 32-bit timescale at offset 12 and a 32-bit duration at offset 16. If the payload is at least 32 bytes and the version is 1, it takes the timescale at offset 20 and a 64-bit duration at offset 24. Anything else leaves both at zero. FrameRate repeats exactly this logic on the mvhd payload. I'll move it into a DecodeMovieHeader function next to FrameRate, declared in MovieAtoms.h, that returns a pair-like MovieTime. Both callers then destructure the result. The handler already guards against a zero timescale, and FrameRate checks for a zero duration, so the default "both zero" result for short or unknown-version payloads keeps the current behaviour. After the change the readU64 alias in this file is unused and should go.

A test should cover version 0 and version 1 payloads, and truncated payloads just under 20 and 32 bytes. It should also cover an unknown version byte, and check that the result is {0,0} there and that ProbeTiming reports 0 seconds.